Exporting a model to OBJ writes the OBJ file, one TGA per distinct texture and the MTL file as a set. Today the export only learns that one of the targets cannot be saved, such as a read-only folder or a directory standing where a file should go, after it has already made temporary files and written the earlier files in full. I want every target checked before any file is made, so that a bad target fails at once with nothing created and the existing files untouched. Comments elsewhere that describe how a save behaves should point to one shared description.

Right now TExportFiles::Add builds a TAtomicFileSink for the path straight away, and that sink makes its temporary file. The caller then writes the content and calls Finish, and CommitAll later renames every sink into place in the order the files were added. The set is still all or nothing, because nothing is committed until the end. The problem is when a target's fault is found. ExportObj adds and writes the OBJ first, then ExportTextures encodes and writes each TGA, then the MTL. If the MTL target cannot be saved, all the earlier work has been done and its temporary files made before the failure shows up.

Checking each path in Add would not be enough, because the content is written right after Add returns. So I am changing the design: the set holds pairs of path and TWriter, a std::function that writes one file's whole content into a TByteSink, and does no I/O until Save. Save first calls CheckSaveTarget on every path. Only after that does it make a sink per file, run the writer, Finish it, and at the end Commit each sink in the order added. The sinks are kept in a local vector of unique_ptr. If anything throws before the commits, that vector is destroyed, which should discard the unfinished temporary files, as the old member vector did. Save can now be const.

The writers have to own what they need. The TGA lambda copies pixels, width and height by value, which costs a copy of each picture but keeps it alive until Save. The MTL lambda moves names into its capture. The OBJ lambda builds its MTL file name up front. Both the OBJ and MTL lambdas hold s by reference, so s must outlive Save. That holds in ExportObj, where Save is called before it returns, but any other caller of ExportMtl or ExportTextures probably needs a look. The header loses its file_io.h and memory includes and gains functional. The .cc file now includes memory itself. The comments on ExportMtl and ExportTextures should stop saying the files are "written and finished". The save comments in the SVG writer and TMemoryStream should name TAtomicFileSink.

Tests should cover three things. With a target made unusable, say the MTL path as a directory or the files inside a read-only folder, Save should fail with no file written, no temporary file left, and the earlier files unchanged. A failure while writing a later file should also leave nothing committed. On success, the commits should run in the order the files were added.